Dialogs whose templates place an up-down control after an edit cannot be built faithfully yet. There is no arrow pair beside the edit, so users cannot step the number with the mouse or with the Up and Down keys. Trackbars also report only that they moved. A handler cannot tell a line step from a page step or a drag, and it never learns when a move has ended. I want working up-down arrows that count the edit's number within 0 to 100, and trackbar notifications that carry the usual trackbar codes, including the end of each move. Ported dialog code depends on both.

Today `createControl` has no case for an up-down control at all. A trackbar becomes a horizontal `QSlider` with range 0 to 100. Its `actionTriggered` signal first makes the slider's value match its position, then calls `runHandler(scrollHandlers_, id)`. The handler learns only that something moved. The slider's action number is dropped, and nothing fires when a drag is let go. Dialog code that reacts differently to thumb tracking and to the final position, or that waits for the end of a move, has nothing to hook into.

For the up-down control, I could replace the edit with a `QSpinBox`. I won't, because the template lists the edit and the arrows as two separate controls. Code already reads and writes the edit by its id through the existing edit paths. So I'll make a small widget holding two auto-repeating `QToolButton`s with up and down arrows and no focus. When the items are built, it attaches to the control just before it, cast with `qobject_cast<QLineEdit*>`. It then takes room from the right end of that edit: the edit shrinks by the arrows' width, which is three quarters of the edit's height but at least 10. An event filter on the edit turns Up and Down key presses into steps and swallows them.

Stepping reads the trimmed text as an integer and adds the delta. If the text is not a number, it falls back to the minimum. The result is clamped to 0 and 100 and written back with `setText`. Writing the text this way probably fires the edit's change handling like any other programmatic set; that still needs a look. A disabled edit does nothing. If the control before the arrows is not an edit, the cast gives null, and `attach` and `placeBesideBuddy` both do nothing. If the up-down comes first in the template, `controls_` is empty and it is left unattached.

For trackbars, I'll take the action argument and map it to a trackbar code. Single steps become `TB_LINEUP` and `TB_LINEDOWN`, page steps become `TB_PAGEUP` and `TB_PAGEDOWN`, `SliderMove` becomes `TB_THUMBTRACK`, and the ends become `TB_TOP` and `TB_BOTTOM`. Anything else is skipped. The existing plain `OnScroll` handler still runs first on every action. Every code except thumb tracking is followed at once by `TB_ENDTRACK`, because key, click and wheel steps end immediately. `sliderReleased` sends `TB_THUMBPOSITION` and then `TB_ENDTRACK`. `runScrollCode` copies the handler before calling it, since a handler may register another one for the same id and replace the stored function mid-call.

Besides this file, the header needs `OnScrollCode`, `runScrollCode` and the `scrollCodeHandlers_` map. The control-kind header needs `ControlKind::UpDown` and the `UDS_*` style values. Those styles are only accepted, since attaching to the previous edit on its right is the single behaviour. The code constants come from `TrackbarCodes.h`. The new main frame and the properties dialog it owns are probably what need these controls.

Tests should cover several cases. Clicking up on "5" gives "6". Stepping down at 0 and up at 100 stays put, and non-numeric text becomes "0". Up and Down keys in the edit step the number and are not passed on, and a disabled edit is left unchanged. The arrows sit flush at the edit's old right edge, and the edit is narrower by that width. For trackbars, a key step delivers its line code and then `TB_ENDTRACK`. A drag delivers `TB_THUMBTRACK` codes with no end until release, then `TB_THUMBPOSITION` and `TB_ENDTRACK`. `OnScroll` still fires, and setting the slider's value from the program still sends no codes.